The longitudinal profile window cannot show the hydraulic grade line or the energy line. Users want a checkbox on the profile's strip, "Línea Piezométrica", that draws both lines over the profile. The lines should appear on screen, in the clipboard copy and in the DXF export. When the box is unticked, the drawing should be exactly as it was before. On screen the energy line needs to look different from the grade line, and a dashed style would do that.

The Qt canvas, LienzoQt, has only one line-style switch today: Punteado, which gives a Qt::DotLine pen. The zoom outline and the cross-hair use it. The profile's energy line needs a dashed style so it does not look like those. I'm adding a Discontinuo override next to Punteado, probably declared on the Lienzo base so the drawing code can call it. It sets discontinuo_ and clears plumaVigente_, so UsarPluma builds the pen again on the next stroke. In UsarPluma, dotted wins when both flags are set, so existing dotted callers behave as before.

The trap is the fast path. Polilinea and Circulo first try sellos_, which stamp solid strokes straight into the pixel buffer, and they skip that path only when punteado_ is set. If I leave those guards alone, a dashed polyline would come out solid. So both guards also have to check !discontinuo_, and dashed strokes must fall through to the QPainter pen. Linea probably goes through the painter already, but I should check it.

Elsewhere, the window gains the chkPiezometrica checkbox and a view struct that is passed to the pintor and dxf callbacks. A test should tick the box and then confirm three things: the image changes, the clipboard copy matches the widget's image, and the DXF holds the PIEZOMETRICA and ENERGIA layers. Unticking the box should give back the original image.